The display window's startup reads its settings one key at a time, straight from the options store. The key names and defaults are spread through runStartup, readTimeouts and loadLogo. Because of this, the window's configuration can't be read or checked on its own. A test cannot build the settings from a file and compare them with what the window uses. The defaults are also hard to find in one place. I want the display's settings read in one step from the settings file and passed to startup as plain values, with the startup behaviour unchanged.

Right now runStartup calls ReadOptionYesNo, ReadOptionInt, ReadOption and ReadPasswordOption inline, each with a Key constant and a default. It does this for full screen, the first and last result, rows, start-number info and field, background and band colour, the info line and its format, host, event number, password, heading flag and format. readTimeouts reads TimeoutLogo and TimeoutleereZeile on its own. loadLogo reads TransparenzLogo deep inside, after the picture has loaded. So this class is tied to the options layer, and nobody can see the full set of display settings at once.

I plan to read everything once at the top of runStartup into a DisplaySettings value, loaded from settingsFilePath() through readDisplaySettings. Every later use then takes a field from that value. readTimeouts becomes applyTimeouts(const DisplaySettings&), which still passes the two timeouts through applyTimeoutRule with AnzahlZeilen. loadLogo takes the faint-logo opacity as an int parameter. That way it no longer knows where the value comes from, and it needs no extra settings argument. The header only needs a forward declaration of DisplaySettings for the new applyTimeouts signature. ProtectedPassword.h and SettingsKeys.h then drop out of this file's includes.

I could have kept per-call reads and only wrapped them in small helpers in this class. That would leave the key names and defaults here and still stop a test from building settings from a file. One struct with one reader moves the defaults next to the parsing, where a test can check them directly.

The defaults must stay the same, since the settings file can leave keys out. Each field's default in the new reader has to match the literal it replaces: nein, -1, 12, 120, 0, #000000, StartNr, 127.0.0.1, auto, an empty string, and 0 for transparency. The fullScreen and yes/no flags have to be parsed exactly as ReadOptionYesNo parses them, and the password has to be read the way ReadPasswordOption did. I still need to check those helpers to be sure. Order matters too. applyTimeouts uses AnzahlZeilen, so it must still run after the rows are clamped to kMinimumRows, as it does now. The row warning and the clamp stay as they are, working on the rows field.

The password still goes only to m_connection.configure and never to a status line, so the comment above that call stays true. loadLogo's reset and throw paths stay the same. Only the source of the opacity changes. I should probably check whether other windows or tools read these same keys, and whether they ought to share the reader later.

A test should write a settings file with some keys set and some missing. It should then check that readDisplaySettings returns the set values and the old defaults for the missing ones, covering yes/no parsing, the -1 result bounds, 12 rows, the timeouts and the logo opacity. A second case with an empty or absent file should give all the defaults. If possible, a startup-level check should confirm that the window picks up the rows, the timeouts after applyTimeoutRule, and the frameless flag from that value.